Several test files run the zolm-cli binary, and each has its own copy of the code that starts it, waits for it and collects its output. The copies differ: the wait limits are not the same, only one copy checks whether the wait succeeded, and one fixture has its own preprocessor block to detect ThreadSanitizer. I want all of them to run the tool one shared way, with a shared check for ThreadSanitizer, so they behave the same and stay easy to maintain.

In the probe command test, `SetUp` finds ThreadSanitizer through a nest of `__SANITIZE_THREAD__` and `__has_feature` checks that define `ZOLM_UNDER_TSAN`, then skips, because QProcess's way of starting a child breaks under that runtime. The `run` helper builds a QProcess, closes its write channel so zolm-cli sees no terminal and refuses questions, asserts `waitForFinished(60000)`, and maps an abnormal exit to -1. The show and golden-output tests repeat this code with 30000 and 60000 ms limits and ignore whether the wait succeeded. The drift comes from copying. I am moving all of it into a shared `run_program.h`, which holds a `runProgram` call that returns a `ProgramRun` with `exitCode`, `out` and `err`, plus an `UnderThreadSanitizer` flag. A central flag is better than copying the macro block into every fixture.

The probe fixture still skips under ThreadSanitizer, now with a plain `if`. Each caller keeps its own decoding: the golden test leaves stdout as raw bytes because it compares them exactly, while the others decode it as UTF-8. I still need to confirm that `runProgram` closes or empties the child's stdin, because the probe tests expect questions to be refused. It should also report -1 when the child crashes or does not finish in time, and it needs one wait limit long enough for the slowest caller. Tests should show that a refused question still gives the same exit code and stderr, and that golden outputs match byte for byte.